A recorded shift does not replay faithfully in two ways. First, each LP's ring comes from the console's sound files, and a headless replay on another machine may not have those files. The questions it asks then differ from the ones recorded. Second, a reply line in the shift only says yes or no. It does not say whether the dispatcher, the scenario or the runner gave the answer. The shift header should carry the console's rings so a replay can restore them. A reply line should be able to name its answerer (dispatcher, scenario or runner), and any other name should be a bad line.

At present the recorder writes the header from the district, seed, settings assignments and start clock only. Nothing about the rings of `sim.AreaData.Puts` reaches the file. A replay therefore uses whatever rings the loaded area happens to have. On the scenario side, a `reply` line takes exactly one argument, no or yes. The player keeps its queued replies as pairs of line and answer, and `TakeReply` hands back only the bool. So the console cannot tell the log who answered, and `NoteReply` cannot write it back out.

For rings I want a `rings` directive in the header. It lists one integer per LP in order and goes between `seed` and `start`, so the header reads like the order things are decided. The recorder should omit it when every ring is -1. A console without sound files has nothing to restore, and that keeps such headers unchanged. `FormatShiftHeader` gets an optional rings argument, and `ParseShiftHeader` fills a `Rings` vector. The replay should refuse a count that differs from the number of LPs rather than guess. I could instead store rings in start.sav, but the header is plain text and already holds the per-shift facts the replay needs. Parsing must reject a bare `rings` with "rings: expected the ring of every LP". It must reject a word that is not a ring, whether "x" or a negative other than -1 such as "-2", with "rings: not a ring number: …". A second `rings` gets "rings: given twice", like `district`. These errors should carry the line number the way the other directives do.

For replies I widen the count to one or two arguments. When a second word is present it must be dispatcher, scenario or runner. `auto` is deliberately excluded: the automatic dispatcher answers on its own and is not a reply. Any other word fails with "expected dispatcher, scenario or runner after the answer: " plus the word. A reply with no second word means runner, so old scenarios keep working. The queued reply becomes a small struct with Line, Answer and By. `TakeReply` gains an optional out-parameter so callers that don't care keep passing nothing. `ShiftConsole::AskDispatcher` seeds `by` with Runner, lets the player overwrite it, passes it to the log and to `NoteReply`, and then sets the log's source back to Runner.

The replay side probably needs a look beyond this file. `ShiftReplay` applies the header rings to the puts before loading start.sav. The save-outcome lambda and the player construction may want to become members so a driver can step a replay itself.

The tests should pin the exact header text around the new directive: a seed line, then `rings 3 -1 0 12`, then the start line. They should check the round trip of those values including -1 and 0, that a header built without rings has no `rings` text and parses to an empty vector, and the three bad-directive messages plus the twice case. For replies, a batch in one step should check the order and the source of each, including that a bare reply comes back as Runner and that a trailing comment doesn't disturb the answerer word. A separate parse of `reply no auto` should fail with the message naming `auto`.